In the Jel-creation dialogs, the number fields for grid points do not share one rule. In the block Jel dialog the X, Y and Z point counts are held to a range, but the text box can still show a number the dialog will not use. In the Jel-around-a-Geo dialog, "Num Lin Pts" has no upper limit. A user can type 1000, and only on Create do they learn that the lattice could not be built. Each field should keep to what the builder can take, in both the stored value and the displayed text, as soon as the user types.

Right now this file has two small local helpers, `stepped` and `clampTo`. The count callbacks use them to apply an arrow step of -1 or +1 and then clamp. `countXCB` and `countYCB` clamp to 2..100, and `countZCB` clamps to 1..100. The 100 is a bare literal in three places. `HwCreateGJel::pointsCB` steps the value but only raises it to 2. It has no ceiling, so `points` can become 1000. That lattice fails only later, when the user presses Create and gets "Jel not created: lattice could not be built!". The control itself is never told the range either. The callback's return value becomes the dialog's member, but nothing makes the edit field refuse or correct a typed number that is out of range.

The same pair of helpers is copied into the Geo creation dialog. Other dialogs write the step inline: the box Geo counts and the sky tile and segment counts with a clamp, and the animation loop length with none. I would rather not add a third copy. I will call one shared step-and-clamp function, `GVStepIntWithin(step, value, lo, hi)`, from every one of these callbacks. Each number field will also get its bounds through `setIntRange`, so the field and the callback agree. The other way would be to keep clamping only in the callbacks and rely on the owner to redraw. That is exactly how a typed 1000 ends up visible and stored, so I don't want it.

For the block Jel, I'll name the 100 `kJelGridMaxPoints` so the three callbacks and the field ranges can't drift apart. In the constructor I give X and Y a range of 2..kJelGridMaxPoints and Z a range of 1..kJelGridMaxPoints. This matches the current minimums, since a single layer in Z is allowed. For the Geo-based Jel, the ceiling should be the most points per axis that the lattice-from-Geo builder accepts, `kGeoJelMaxAxisPoints`. It should not be some guess of my own. The tests reach that constant through the jel_from_geo header. Once this file drops its own helpers, I need to check that it includes whatever now provides `GVStepIntWithin` and that constant.

There are edge cases in the other dialogs. In the box Geo count callback, a value of 0 means "keep the current count", and anything below 1 becomes 1. So that field's range has to reach below zero, or the control would clamp a 0 before the callback can read it. That is why its range runs from minus the max to the max. The animation loop length now steps inside 0..kGVFrameLimit before handing the value to the owner's command, not passing `value + direction` through unchecked. The sky counts keep their 2..64 bounds, now named. In the Geo dialog, the places that only clamp without a step, `profile()` and `create()`, can use `std::clamp`.

Once these local helpers are gone, nothing else in the file should call `stepped` or `clampTo`. I need to confirm that, or the build will break. The step semantics should stay the same: -1 and 1 move the value, and any other step leaves it as typed before the clamp.

The existing test that types 1000 into the points field and expects a failed Create has to change. It should now expect `d->points` to equal `kGeoJelMaxAxisPoints`. It should also check that the field's own `getInt()` reports the same value, which shows the display was corrected and not just the member. I'd also like a check that the block Jel X count stops at its maximum and Z can go down to 1 but X cannot.